When a batch export runs with several jobs, the boxes printed to the console come from different data sets, and nothing says which set each one belongs to. Each printed box should begin with the data set it concerns, for example "[31 株式会社青葉運輸] [情報] …". Boxes printed outside any data set should look as they do today.

Today ConsoleMessageService::Show turns the text's "\r" breaks into "\n" and prints "[type] text" to stderr. It has no idea what run it belongs to. A batch already keeps a separate message service per worker through the run context, but that service only records boxes. Once the boxes are replayed or printed, their origin is lost. I'll keep a subject string in the run context as its own part next to the service, so each worker and the replay in jobs.done can name its own set. A scope object sets the subject and restores the previous one, which keeps the batch loops simple and handles early returns. I could pass the subject into Show instead, but that would touch every IMessageService implementation and every caller.

I'll move the formatting into a free function, ConsoleBoxText. A test can then check it without capturing stderr: the subject prefix appears when a subject is set, it is left out when the subject is empty, and "\r" still becomes "\n". Restoring the previous subject when a scope is nested should be tested too. The batch code needs to open the scope around each exported item and around the replay in jobs.done.